The library's own interstitial adapter cannot be found: a placement of type 2 with network "PX" gets no adapter class, and no adapters are reported as available for interstitials. The other own adapters (banner, native, rewarded video, in-stream) are found and linked in. Interstitials, both HTML and video, should work the same way, so the library's own interstitial ads can load and show.

Today kBuiltInClassNames lists four of the own adapters by a class-name constant that comes from that adapter's header, and the comment says this is what links the adapter in. The interstitial entry is different. It is only the string literal "OVPXInterstitialAdAdapter", and its header is not included. Nothing references the adapter, so it is probably never linked, and classForId("PX", 2) answers null. The fix is to include "adapters/OVPXInterstitialAdAdapter.h" and use kOVPXInterstitialAdAdapterClassName in the table slot, the same way the other four work. I also tighten the comment to speak of the own adapters. Registering the class by hand somewhere else would only work around the pattern the table already sets up.

Other pieces have to change along with this. OVInterstitialVideoAdContentView::maker() moves out of line so that it defaults to the library's own content view and no longer returns null. The view-double test's expectation of null from create() goes. The manager tests change to loop over all five types including type 2. The ADMOB test now expects availableAdaptersForPlacementType(2) to be {"PX"}. The provider expectations gain an "interstitial_video" entry, and the demo gains an interstitial run.